Reading a long list to its end, page after page, costs one keyset statement per page on a server, and each one is a round trip. That is slow against a client that simply streams a single query. Once a user has read on past a few pages in order, the rest of the list should come from one open cursor. The rows and every column must stay exactly what page-by-page reading gives, including after a jump to the end and back. Scrolling a few screens should still use pages, and file databases should behave as they do today.

Today loadPage grows a forward run by doubling: each onward page raises m_streak, capped at 5, and the page size is capped at half the cache limit. Even so, every page is still a separate readRows statement keyed on the row before it. On a server, a walk to the end of a large list becomes many round trips. The planned change is to have Dataset, well into a forward streak, read from a PageCursor on its own reading connection. The list's own connection then only checks, through the dialect's serverSnapshot, whether anything was written meanwhile. When the cursor cannot be used, reading falls back to ordinary pages.

I need a test for this in the dataset tests. It should cover a plain condition and a filtering one ("TotalCount < 4"), and three orders: by key, by name, and by name descending. The name orders matter because names repeat, so tie-breaking has to match between the cursor and keyset paths. I add 150 books and set a page size of 5 and a cache limit of 20. That keeps eviction active and forces many onward pages, well past the streak threshold.

For the reference, I read the list backwards from the end with a separate Dataset. Reverse reads never take the cursor path, so this gives keyset rows, and I compare every column of each row, not just keys. Then I read forward from row 0 with the statement observer attached. On a server I expect the snapshot query among the statements; on a file database I expect none. That pins down that the cursor is really used where it should be, and never on file databases.

The last part covers jumping. A third Dataset reads 40 rows forward, jumps to count − 3 the way Ctrl+End does, and then carries on from row 40. The cursor is keyed on statement and position, so the jump has to leave it unused or have it reopened at the right row. Either way the rows must still equal the reference. I use QVERIFY2 with the row number in the long loops so a mismatch says where it happened. I require count > 60 so the filtered case still walks far enough to reach the cursor.